The install end-to-end tests stop checking once files land on disk. They never end the program or look at the exit code it returns. The installer is gaining distinct exit codes for each way a run ends, so that unattended runs can be scripted. The tests should close the program after a full install and after a cancelled install, and confirm the code each case reports. They should also use the shared file-reading helper instead of carrying a private copy.

Today this test file defines its own ReadFile, which reads a file as binary into an optional string. The unattended tests now need the same thing, so the helper moves into the shared setup test header as an inline function. The copy here, and the fstream and iterator includes it needed, have to go, or the two definitions probably clash inside the qve2e namespace. The remaining calls should resolve to the header's version unchanged.

The larger need is exit codes. An Exit before anything is installed now reports 2 instead of 0 in the other suites. So the install tests are where the success and cancel codes should be pinned. In ConfirmationCancelThenProceedInstallsEveryFile, after the "after-install" shot, I click Exit on the main window and expect 0. The install completed, so success stays zero. In CancelInTheProgressWindowAnsweredNoThenYes, the main window is enabled again after the not-completed box and the status window is gone. At that point I click Exit and expect 5, meaning the run's install was cancelled.

One edge case needs care. The cancel test goes on to inspect the copied files after the exit check. Ending the process first should be harmless and probably helps, because the installer no longer holds any file. I use ASSERT on ClickButton so a missing button stops the test before ExpectExitCode waits in vain. I leave the checksum tests alone for now.